Three places in the main window code talk to X11 directly: the tray host watcher, forced window activation and the global hotkey grab. Each one has its own copy of the same plumbing: finding the X connection (only under the xcb platform), interning atoms, and freeing xcb replies. In the tray watcher the frees are done by hand, so any early return could leak. These copies have begun to drift apart. The X11 helpers should live in one shared place that all three use, and their behaviour on X11, Wayland and other platforms must stay the same.

The tray watcher has a file-local `XConnection()`. It returns null unless the platform name is "xcb", and otherwise returns the `QX11Application` native interface's connection. `WindowActivation` and `GlobalHotkey` each repeat that check inline. `WindowActivation` also keeps its own `FreeDeleter`/`XcbReply` unique_ptr alias and an `Atom()` helper. `GlobalHotkey` keeps another copy of the same deleter. `XTrayOwned` in the tray file interns `_NET_SYSTEM_TRAY_S<n>`, asks for the selection owner, and frees both replies with `std::free` by hand. It works, but that is the kind of code that leaks as soon as someone adds an early return.

I'm moving all of this into a small header under `mainwindow/x11/` named `Xcb.h`, next to the existing Hotkeys header. It will hold `XcbConnection()`, `XcbAtom()` and the `XcbReply` alias, and each caller includes it. I'm not adding a wrapper class around the connection; a few free functions match how the callers already use it. In `XTrayOwned` the atom lookup becomes `XcbAtom`, and a null atom reply now shows up as `XCB_ATOM_NONE`, which still makes the function return false. The owner reply goes into `XcbReply`. `WatchForTrayHost` calls `XcbConnection()`, and the condition for offscreen or VNC stays as it is. I'll also check whether `<cstdlib>` and the `QX11Application` include are still needed in each file.

For the edge cases: the shared `XcbConnection()` has to return null both on non-xcb platforms and when the native interface or its connection is missing. That way `ForceWindowActivation` and `CreateKeyGrabHotkey` keep their early returns with a single null check. `XcbAtom` has to use `strlen` on the name, as `Atom()` did. A test should pin down that `XcbConnection()` is null under the offscreen platform and that `WatchForTrayHost` then calls `ready` straight away. Under X it should confirm that a tray with no owner is reported as unowned.